The countdown shown for each care item (how many days until it is next due) goes through the full calendar on every call. It adds days to the last care date and then counts whole days back from now. This is slow when many plants are listed and refreshed. The countdown should be fast in the common case. It must still give exactly the same answer as the present calendar-based reading in every time zone, including zones with DST changes, half-hour shifts and skipped days.

Right now `countdown` asks the calendar for `addingDays(nominalDays(...), lastCareDate)`, returns nullopt if that fails, and otherwise returns `wholeDaysBetween(now, next)`. I am keeping that exact logic as `countdownReference` and declaring it next to the other reference functions, so tests can compare against it. The fast path only has to reproduce it.

The trick is that when the UTC offset does not change anywhere in the span, adding days in a Gregorian calendar is just adding days times `kDayMillis`. The day difference is then the last whole-day step from now that does not pass the target. So I fall back to the reference when the calendar is not Gregorian. I also fall back when the offset table does not cover a window padded by two days on each side of last care, the reached date and now, or when it changes inside that window. The padding guards against a change sitting just beyond either end.

Inside the window I round the reached time through `Date::fromUnixMilliseconds` so it carries the same precision a Date holds. I take the truncated quotient as the starting count and adjust it step by step using the same additions, so floating-point rounding cannot put me off by one. Negative countdowns for overdue items need their own direction: walk down while the earlier step is still at or past the target. The existing cross-zone test should now also check the countdown against the reference, both at the target moment and within two days either side of last care.